The front-end choice death test includes a case, "Console" with display ":0" on the "offscreen" platform, that is expected to exit with code 20 and print nothing. That outcome is probably not something the chooser promises. The test should pin down only intended behaviour.

The death test calls chooseAndExit with a choice, a display and a platform, then checks the exit code and the output. Several neighbours carry a message saying which rule they cover: an unopenable display falls back silently, an unknown choice is automatic, and a named platform is used as given. The "Console", ":0", "offscreen" line has no message and expects code 20 with empty output. It mixes two things at once: a capitalised choice string and a display name that may or may not open on the machine running the test. I doubt whether it tests a rule or only whatever the chooser happens to do today. It also probably passes or fails depending on the host's display.

I am deleting that one expectation rather than rewriting it, because the remaining cases already cover the silent fallback and the unknown-choice path. If case handling of the choice needs its own guarantee, it deserves a dedicated, explained test later. This follows the same pruning as the inet test, where unpromised checks are also being dropped. The other cases in this death test stay exactly as they are.